The row compressor is about to get a faster SSE2 path on x86-64, next to the existing plain 64-bit one. The tests only check whatever compressor the program runs, so any drift between the two paths would go unnoticed. Every row must compress to identical bytes on both paths, and tests must cover rows made of exact pairs, which wide scans treat differently.

Today the test helper `Compress` calls `encoder::CompressRow` only and hands back its output. The golden vectors and round-trip tests go through it. Once `CompressRow` chooses SSE2 when the processor has it, those tests cover only the SSE2 path on x86-64. The word-based path would go untested there, though other machines depend on it. The header promises that both paths write the same bytes for every row, so the cheapest way to hold that promise is in the helper itself. It also compresses with `CompressRowPortable` into its own `MaxCompressedSize` buffer and checks that the two outputs are equal with `EXPECT_EQ`. That way every existing vector and random row compares the two paths, at the cost of compressing each row twice. Calling `CompressRowSse2` directly would need `__SSE2__` guards in the test, and `CompressRow` already picks that path.

The random generator has no case aimed at the pair scan, which takes eight bytes as four exact pairs. So I rename the old default case to `case 3` and add a new default that copies each even byte into the following odd byte. Each pair's value alternates, so neighbouring pairs differ, and about one pair in fifty is off by one, which breaks the pattern now and then. The index `i - 1` is always valid there because `i` is odd. Broken pairs and rows whose length is not a multiple of the scan step put a chunk edge in the middle of a pair. Those are the places where the two scans are most likely to disagree.